The serve fuzzer writes its sample archives into a per-process temporary directory and never deletes it. Every fuzzing run leaves one of these directories behind in the temp area. They pile up and waste disk space. The directory should be removed when the process exits.

Right now `explorer()` builds its fixtures inside a lambda that runs once. It computes a path under `fs::temp_directory_path()` named "qm-fuzz-serve-" plus the pid, creates it, writes `portal.dat` and the extras into it, and then builds the explorer over those paths. Nothing ever deletes that directory, so every fuzzer process leaves one behind. I want a small RAII holder whose constructor creates the directory and whose destructor calls `fs::remove_all`. I'll make it a function-local static in `explorer()` and declare it before `made`. Because it finishes constructing first, it is destroyed after `made`, so the explorer can let go of any open files before the folder goes away.

The destructor takes the `std::error_code` overload, so a failed removal never throws during static teardown. The lambda then uses `folder.path` instead of making its own directory. Cleanup only happens on a normal exit. A crash or a libFuzzer abort through `_exit` can still leave the directory behind. A good check is that the directory exists while inputs are processed and is gone after a clean exit.